Acquiring a private key for a certificate that is already an entry of the current user's "MY" store should use that entry's own properties. It should not reopen and reload the store to look the certificate up again. A context made from bytes must still find the key through "MY".

Today, when a context has no key-provider property, the acquire path looks the same certificate up in the current user's "MY" store. That is how a context made from bytes finds its key. It probably does this for every context, including ones that are themselves entries of "MY". That means an entry gets the store opened and loaded again, and it can pick up a property written later through another handle. An entry should answer with what it holds, the way any other store entry does. To tell the two cases apart, I mark a store as the current user's "MY" when it is opened with a currentUserMy flag. A helper, InCurrentUserMyStore, then reports whether a context belongs to such a store, and only loose contexts take the lookup path.

The test pins down three things. First, an entry added without a property fails with CRYPT_E_NO_KEY_PROPERTY. Second, after a second entry for the same certificate is added with a provider and AT_SIGNATURE, the new entry acquires but the early one still fails. Third, a context built from the bytes acquires through the store.